On servers with many PCI segments, sysfs names functions with a domain wider than four hex digits, such as "10000:01:00.2". The PCI location parser rejects any name that is not exactly twelve characters, so those functions never appear in the PCI listing and the management device in such a domain goes undetected. The parser should accept a domain of four to eight hex digits. It should keep requiring exact widths for the bus, device and function, along with their limits, and reject anything that is not strictly hex.

ParseLocation currently runs sscanf with "%4x:%2x:%2x.%1x%c" and then insists on name.size() == 12. The %4x width and the fixed length each drop a five-digit domain like "10000:e1:1f.7". Widening the %4x and loosening the length check is not enough, though. sscanf's %x skips leading whitespace, accepts a sign and accepts a "0x" prefix, and a field width is only a maximum. Today the length check hides most of that, but " 000:01:00.2" and "+000:01:00.2" are probably accepted. Once the length is free to vary, short bus or device fields such as "0000:1:00.2" would slip through as well.

So I'd rather write a small hand-rolled reader than keep tuning the scanf format. ReadHex takes a minimum and maximum digit count and fails if another hex digit follows the maximum, so an over-long domain is rejected rather than split. ReadChar matches the literal separators. The domain takes 4 to 8 digits, the bus and device exactly 2 and the function exactly 1, and the position must land on the end of the name. The device ≤ 0x1f and function ≤ 7 checks stay as they are. With eight digits, a uint32_t holds the full domain, including 0xffffffff. I still need to check that PciFunction::domain is wide enough to hold it.

A test should build a fake sysfs tree of many names and check which ones get listed, along with their parsed fields. It should cover four-, five- and eight-digit domains, mixed-case hex, and the rejections: a domain that is too short or too long, short bus or device fields, out-of-range device or function, trailing characters, "0x", "+", leading space, wrong separators, and "pci0000:00". A presence test should find a device in a five-digit domain. Since bus numbers restart in each domain, I also want a check that location ordering compares the domain first.